Exported test values carry every digit a double holds, even when the value was computed and most of those digits mean nothing. An interpolated resistance, a DAR or PI ratio, a temperature-corrected figure, a dew point, the ramp time, the step change, and a float temperature passed through double all reach files as long tails like 1.71316524042911. Figures the meter gives and counts should keep every digit. Computed values should go out at a precision their source supports, so that files are readable and honest. The texts in the view must not change.

Today every numeric value in the Builder goes through Number, which always writes its data field with Data, meaning DataNumber at full precision. The display text is formed separately by the caller, for example with Fixed or BenchOhm, so the view already rounds sensibly. The file output, though, gets whatever the double holds. A temperature that came from a break-down test's float shows up with float noise. An interpolated R 60 s shows ten meaningless digits. A DAR sitting near a limit is written with fifteen.

I want the precision chosen per value. One form should keep Data for the meter's own values and counts, so voltage, humidity, the memory reading and the break-down resistances stay as they are. Those last two probably go through Number directly rather than Ohm, and that needs a check. Other forms should round computed values. I am giving Number a trailing DataForm parameter, a plain function pointer that defaults to Data, so every existing call keeps its output. Ohm passes FigureOhm, since everything it carries is taken from readings by interpolation or correction. Four significant digits suits values read at three. I prefer named small functions over an int "decimals" argument, because there are two kinds of rounding, fixed decimals and significant digits, and each name can carry the reason for its precision. I won't round inside the record, because that would also change the view and any later computation. Changing Data globally would cost the meter's digits.

The precisions are as follows. Duration uses Seconds, three decimals, which matches a recording's elapsed_s. Temperature and the correction temperature use Celsius, two decimals, because the meter's four characters hold at most two and that strips the float noise. DAR and PI use Ratio, three decimals, one more than the bench's two, so a value at a limit shows which side it fell on. The ramp uses Hundredths. The dew point and the step change percent use Tenths. In AddSteps the per-step figures inside the joined "steps" data string should use FigureOhm too, so they agree with the single-value fields. This relies on DataDecimals and DataDigits sitting beside DataNumber, and I still need to confirm they exist and drop trailing zeros.

For edge cases, Number applies the form only when the value is present and finite. A missing or infinite value still gives an empty data field with its note, and no form sees NaN through Number. Rounding can carry over a boundary, as with a PI of 1.99951 becoming 2 in the data. The view text stays "2.00" because it comes from Fixed, and that is the intended split. The same rounding turns a dew point of 9.9689 into 10.

Other code sees this as well. The JSON export reads the same data fields, so a test that compared r600_ohm to the stored double now has to expect four digits, 1.012e10 for 1.0123456789e10. The spreadsheet output changes the same way. Anything downstream that parses these files gets shorter numbers of the same meaning.

A test should build a full record with awkward values and check each key's data string. It should cover a float temperature giving "22.8", a duration giving "600.5", a ramp giving "3.37", interpolated and corrected resistances at four digits, DAR at "1.713", PI rounding to "2", a correction temperature of "22.53" and a dew point of "10". Untouched values such as humidity, the memory reading and the break-down resistance should keep every digit, and PI's view text should still read "2.00".